On an X display without core fonts, such as a bare server on a fresh machine, SDL cannot draw its message boxes. Today the failure is only logged, and the program goes on as if OK was pressed for a plain box or Cancel for a question. The user never sees the error or warning and never gets asked the question. When SDL cannot draw a box, the message should still reach the user through the desktop's dialog helper, and the real answer should be used. The text should also reach stderr so it is never lost.

Right now SdlMessageBox builds an SDL message box. When SDL_ShowMessageBox fails, it writes the caption and text to the log and returns true for plain boxes and false for the OK/Cancel question. SDL draws these boxes with X core fonts, and a display that lacks them makes the call fail. The user then sees nothing, and a question is silently answered Cancel. The dialogs module already launches zenity, else kdialog, through an argument vector for file dialogs. I would rather reuse that than write a second way to draw boxes. So dialogs gets a HelperMessageBox that maps the kind to zenity's question, error or warning mode and kdialog's equivalents. It reports whether a box was actually shown and what the answer was.

On failure I still log, but I call LogBeginVerbose(0) first so the line is probably not filtered out. I also print the caption and text to stderr, since the helper may fail to reach the display as well. If the helper answers, I return its answer. If neither helper runs and exits with a status that means OK or Cancel, I keep the old fallback: plain boxes count as acknowledged, and a question answers Cancel so the user's work is kept. Zenity needs --no-markup, because file names in the text may contain '<' or '&'.

The GUI test should start Xvfb without core fonts, using "-fp built-ins". Its fake zenity should only answer --file-selection and pass everything else to the real zenity. That way a message box actually appears and can be answered, which pins down that the answer really flows back.